When another piece of code subclasses one of our bound windows after we have, our framework loses track of it. FromHandlePermanent stops finding the object, because it only trusts the window when our procedure is on top. A second SubclassWindow on the same window can then succeed, which makes our procedure its own old procedure and recurses without end. Unsubclassing rips out whoever sits on top. We also take over the window's GWLP_USERDATA slot, which other code may need. Bound windows should stay recognised under foreign subclasses, the chain should stay intact, and the user-data slot should be left alone.

Today SubclassWindow writes the object pointer into GWLP_USERDATA and swaps in StaticWindowProc. FromHandlePermanent hands back the user-data value only while GWLP_WNDPROC still equals our static procedure, because otherwise the slot may belong to someone else. So as soon as a foreign procedure sits on top, the object disappears from view. The duplicate-binding guard in SubclassWindow uses the same test, so it no longer holds, and a second bind chains our procedure to itself. UnsubclassWindow sets m_oldProc back on the window without checking who is on top, which drops the foreign procedure.

I'm replacing the user-data slot with a per-thread map from HWND to an entry holding the object and the old procedure. I'm not using a window property because each property read is a server round trip under Wine, which the header comment already records. The map belongs to the owning thread, and the lookup is a plain hash lookup. Windows belong to their creating thread and messages arrive there, so SubclassWindow now refuses a window owned by another thread. The object keeps a pointer to its thread's map in m_bindings, because it may be destroyed on another thread. FromHandlePermanent has to be called on the window's own thread, and I'll say so in its comment. The entry goes into the map before the procedure swap, because the swap itself can send messages that must find the object. If the swap fails, I take the entry out again.

Unbinding needs a stillInChain flag. If our procedure is still on top, I restore m_oldProc and erase the entry. If another procedure is above ours, ours must stay in the chain, so I keep an entry with a null object and the old procedure. The static procedure then passes messages straight on. The entry stays until WM_NCDESTROY. Because the entry stays, a later SubclassWindow on that window is still refused, which is what prevents the self-chaining. The destructor path and WM_NCDESTROY handling probably need the same treatment and still need a look.

The test should create a STATIC control, put a marker value in GWLP_USERDATA, subclass it, and push a foreign pass-through procedure on top. It then checks that FromHandlePermanent still returns the object, that a second bind fails, and that messages still reach the control. It should also check that UnsubclassWindow leaves the foreign procedure in place, that a rebind still fails, that messages still flow, and that the marker survives.